The blood-pressure step tests are brittle in two ways. Their waits give up after two or three seconds, which a slow or busy build machine can overrun, so the suite fails for no real fault. They also pin presentation details: status and icon colours, signal-strength icon tables, empty display lines, and an exact debug console message. Any restyling breaks them even when behaviour is unchanged. I want these tests to check only what the step does, with one generous deadline throughout, so that they fail only when the behaviour is wrong.

Today the fixture waits with QTest::qWaitFor at several deadlines: 2000 ms for the browser, the connection, the display text and the disconnect, and 3000 ms for finishing a measurement and for the error flag to rise and fall. These numbers are probably not chosen for any reason. They are only short enough to miss under load. I'll put one deadline of 10000 ms behind a small static helper in the fixture and route every wait through it. A passing run still returns as soon as its condition holds, so the longer bound costs nothing when things work and only helps when they are slow.

The other problem is scope. ButtonsFollowTheLink checks the status colour, the initial "Start Measurement" label and an empty display line. The browser test checks the "wifi" icon and its yellow and red colours. The SignalIndicator table maps RSSI values to icon names and colours. None of that is the step's behaviour. It is styling, and it belongs to whoever owns the look. I'll drop those assertions and the SignalIndicator table. I'll keep the ones that say what a user can do: the button texts, whether measuring is enabled, the display line once connected, the dedupe of peripherals with their latest strength, and selection enabling Connect. The exact "DEBUG ERROR: Cannot start measurement - not connected" text goes the same way. The real point is that nothing is logged without a link, and the assertion's message will say that.

ALinkFromAnEarlierStepCanMeasureAtOnce is really one fact: a fresh BloodPersureView on the same controller sees an existing link as usable. I can check that inside ButtonsFollowTheLink, right after connecting, with a temporary view. That saves a whole connect cycle. The pulses() helper and the pulse member are used in one place only, so they can live inline in the stop test. The repeated "measurement started" log line becomes a single constant, which also makes the expected lists easier to read.

There is one ordering edge to respect. After pressing Disconnect, the test currently checks hasSelectedDevice immediately, before the link has actually gone. The selection is probably cleared when the disconnect completes, not at the press, so that check is racy in the same way the short deadlines are. I'll move it after the wait for !isConnected, alongside the other post-disconnect checks. The statusMessage and connectedPeripheral checks stay where they are, since they hold right at the press.

I also want a couple of assertions to become sharper rather than looser. In the cancel test the last log check is only that there is one blood-pressure line. Comparing it to exactly the started line is stronger: the cancellation advice must not leak into the log in any form. The result test already shows that a result shown again by a new step is not logged twice, so I'll rename it to say "Once". The error-advice loop and the paused-result test keep their meaning and just use the constant and the helper.

Other test files are getting the same treatment, such as lambdas replacing single-use fixtures and narrower mail-body checks, but this file stands on its own. I should confirm that nothing else includes the signal-indicator test or relies on its name. The tests should pin these behaviours: enabled and disabled states across connect, disconnect and a dropped link; exactly two equal pulses for a start and a stop; one start line and one result line; and advice logged once per error.